Several test and benchmark sources do not match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and includes are out of order. The aim is to bring these files into line with the formatter so that its check passes and later diffs hold only real changes.

In this helper, YEncPost builds the common header suffix (line, size, name) and the =ybegin line for multi-part posts. Each is written as a single long expression, and both run past the column width the formatter enforces. Other files in the same set show the same drift: one-line function bodies, wrapped or unwrapped for-loops, and a misordered include of settings_fixture.h. So I am reflowing everything to what the formatter produces, not picking a hand style. For this file, that means breaking the two concatenations after a + and aligning the continuation under the first operand.

This is formatting only. The strings keep the same pieces in the same order: " line=", " size=", " name=", "=ybegin part=", " total=", then common. The begin and end arithmetic and the =ypart line stay as they are. No new test is needed. The existing yEnc tests should pass as before, since they already pin the exact header text, and the formatter's check becomes the real guard.